When a data directory's name is in Latin-1 rather than UTF-8 (for example "Corvane-Donn" followed by the byte E9 and "es"), the editor's own messages, such as the "must EXIT" error for a missing pal.qax, should show that name readably, with é, and never with replacement characters. Member text must keep showing one character per byte, even when those bytes happen to form valid UTF-8.

The existing test checks that the missing-pal.qax error contains "Corvane-Donn\u00E9es/data/pal.qax" and that the rich edit shows exactly that error. It does not say how a path whose bytes are not valid UTF-8 is turned into text. If the path goes through a UTF-8 or locale decode, the lone E9 byte would probably become U+FFFD. I still need to look at how paths become QString and make sure a non-UTF-8 name falls back to Latin-1. Member text has the opposite trap: bytes C3 A9 must not be read as "é". They must stay two characters, because the editor shows raw bytes one per character.

I am extending the same test with a TextProduct named with the raw E9 byte and holding a member CAFE whose bytes are "caf\xC3\xA9". With its row selected, the document's raw text must equal QString::fromLatin1 of those bytes, five characters. I scope that first Editor so it is gone before I delete pal.qax. A second Editor then has to show the path with U+00E9 and must not contain QChar::ReplacementCharacter.